The cleaning dialog's spin box bounds clamp option values against the C macro INT32_MAX. That ties the limit to a fixed-width macro and not to the `int` the spin box actually takes. The macro may also be unavailable without the right header, which can break some builds. The clamp should follow the real `int` range instead.

In the TCleaningDialog constructor, each option gets a TSpinEdit. Its range and value are fed through a small `bound` lambda. The lambda clamps a long long between 0 and INT32_MAX and then casts the result to int. The cast target is `int`, but the ceiling is a fixed-width macro. Those agree on common platforms, but nothing ties them together. INT32_MAX also depends on <cstdint> or <stdint.h> arriving transitively, and I have not confirmed that this file includes it directly.

I'll make the ceiling the maximum of the type being cast to, using std::numeric_limits<int>::max(), and include <limits> explicitly. I prefer this to adding <cstdint>: the clamp then always matches the static_cast, and the lower bound of 0 stays as it is. Negative Min, Max and Proposed values still become 0. A value above the int range still saturates rather than wrapping. The Proposed-or-Min fallback is untouched. A test should check that an option with a very large Max produces a spin range ending at the int maximum, and that negative values clamp to 0.